The command-line plot code, the main dialog and the capture command each carry their own copy of settings-file facts. These are the section names "GraphSettings" and "XYGraphSettings" and the capture interval limit of 9999. If any of them is renamed or changed in one place, the CLI quietly reads the wrong graph setup or accepts values the settings file rejects. Each fact should be defined once, by its owner, and every user should share it.

Today the plot command defines kTrendSection as "GraphSettings" and kXYSection as "XYGraphSettings" in its anonymous namespace. PlanTrend and PlanXY pass these to CSettingsStore::ReadGraphSlots. CMainDlg writes and reads the same "GraphSettings" string as a bare literal. The capture command has its own kMaxInterval of 9999, with a comment saying it matches what the settings file allows. Nothing ties these copies to each other. A rename in the store or the XY dialog would leave the CLI reading an empty or default section and raise no error.

I'm moving each name to the class that owns it. The trend section becomes CSettingsStore::kTrendGraphSection. The XY section becomes CXYGraphDlg::kSettingsSection, because that dialog is what persists the XY graph. The interval limit becomes CSettingsStore::kMaxCaptureInterval. I could put every section name on CSettingsStore, but the XY settings belong to the dialog, so this file now includes XYGraphDlg.h. CMainDlg's read and write calls and the capture command's ParseCount call switch to the shared constants. The capture file needs SettingsStore.h for that. I still need to confirm that the new constants keep exactly the old strings and the old 9999, or existing settings files stop loading. A test should plot from a settings file saved by the GUI, for both trend and XY graphs, and get the same slots. It should also check that --interval accepts 9999 and rejects 10000.